Several places open a drop-down menu under a menu-bar title, and each one highlights the title and works out the menu's left column itself. The reconcile menu under " Transactions " uses a different column formula from the others, so it may not line up with them. Leaving Help with Left or Right is also handled separately in two places, with its neighbours written out as Options and File instead of following the menu order that every other menu uses. I want every menu under a title to open at the same column and take Left / Right the same way, with no visible change elsewhere.

Today PullDown, GraphsMenu's graph-type list and OpenMonth each fetch their entry from kMenuTitles and call HighlightMenuTitle. Each then passes ShowMenu the title's rightColumn minus the length of its text. ReconcileAccount does the same highlight but passes MenuTitleLeftColumn(2). The graphics-mode command repeats the rightColumn-minus-length sum inline for ChooseGraphicsMode. So one rule for placing a menu under its title is copied into five places, and one copy uses a different function. I still need to check whether MenuTitleLeftColumn(2) and rightColumn minus the text length give the same number. If they differ by a column, the reconcile menu has been sitting slightly off from the normal Transactions menu.

I will give the column rule a name, MenuFrameColumn(k), defined as the title's right column minus its length. Beside ShowMenu I will add a helper that highlights title k and shows the items at that column, returning ShowMenu's result. PullDown, the graph-type list, the month list and the reconcile menu all switch to it. The graphics-mode command can't use that helper, because it calls ChooseGraphicsMode rather than ShowMenu. So it keeps its own highlight and only takes MenuFrameColumn(6) for the column. Its existing clearing of MenuKeyPressed 2 / 3 stays, so no neighbouring menu opens from it.

Left / Right handling is the second copy-paste. PullDown turns MenuKeyPressed 2 / 3 into the key of LeftOf(k) / RightOf(k) and clears the flag. HelpMenu and the Alt-H path in OnePass hard-code 2 as kOptions and 3 as kFile. I want one small helper that takes the current title k. It returns the neighbouring menu's key and clears MenuKeyPressed when the ending was 2 or 3. For any other ending it returns an empty string and leaves the flag alone. That last part matters. PullDown goes on to look at MenuKeyPressed == 1, and HelpMenu leaves a menu-key ending for OpenMenu to take, so consuming or clearing it there would break both. For Help the neighbours then come from LeftOf(kHelp) and RightOf(kHelp). This only matches today's behaviour if those equal kOptions and kFile. The old hard-coding says they should, with Help last and wrapping round to File.

The Alt-H branch in OnePass is the edge case. Today it clears MenuKeyPressed unconditionally. For an ending of 1 it sets pendingKey_ to MenuKeyText only when keys::MenuKeyIndex recognises it. After this change the 2 / 3 case goes through the neighbour helper, and anything else goes to TakeMenuKey. I need to confirm that TakeMenuKey checks MenuKeyIndex and clears the flag the same way. Otherwise a stray ending could leave MenuKeyPressed set into the next pass.

OpenMonth and the graph-type list keep their existing logic after the call: a zero selection or any non-zero MenuKeyPressed means backing out, with the flag cleared except for 1 in OpenMonth. Only how they open changes. ReconcileAccount still redraws the menu bar and returns on any menu key.

Tests should pin several things. Left from Help queues the Options key and Right queues File, both from the Help menu and from Alt-H help while a key is awaited. After either, MenuKeyPressed is 0. A menu key ending help still reaches OpenMenu. Left / Right in a normal pull-down still queue the neighbour, including the wrap at File and Help. The reconcile menu, month list and graph-type list should open at the same left column as the pull-down under their own title, and the graphics-mode list keeps its column.